Logging is too costly on busy server paths. Every line from any thread waits on one process-wide lock and is flushed to the file on the spot. A statement below the configured level still builds its whole message before being thrown away. I want disabled statements to cost next to nothing and threads to log without queuing on a shared lock. Lines must still never interleave, and warnings and errors must still reach the file immediately so a crash keeps them.

Today `LogChannel::write` takes `processLock()` for every line, checks `m_bInitialized` and `m_oLogger`, filters and truncates the text, and logs while still holding the lock. The logger is also set to `flush_on(trace)`, so every line causes a file flush. The `VYR_LOG` macro always builds a `LogStatement`, so operands are formatted even when no output wants that level. The global lock is not needed to keep lines whole, because spdlog's sinks already lock per line. I will keep `processLock()` for set-up and teardown only. The logger pointer becomes a `std::atomic<std::shared_ptr<spdlog::logger>>`, which needs C++20 library support, so that `write` can load it and log with no global lock.

For the cheap check I am adding `enabled(level)`, a relaxed atomic load of the lowest level any sink takes. The macros use a ternary with a voidify helper so that neither the statement nor its operands are evaluated when the level is disabled. `LogStatement` built directly below the level must also hand nothing over. The threshold stays at Trace while there is no logger, so early writes still report "Logger not initialized!". `reset` restores Trace.

Flushing moves to `flush_on(warn)`, with `spdlog::flush_every` started in `ServerLogger::start`. That requires registering the logger. Because tests create several channels with the same name, I drop any earlier registration before registering. On reset I drop only if the registry still holds this channel's logger.

Tests should check that operands are not evaluated below the level, that concurrent writes stay whole lines, that warnings are flushed at once, and that reset followed by re-initialisation works.